In the samples file, per-kind call timings are tagged "call", which is a prefix of the neighbouring "calls" tag. Anything that picks lines by prefix mixes the two series together. Per-kind timings need a tag that cannot be confused with "calls", and files must still read back intact.

writeSamples emits one line per value, in the form tag, value, name. Entries from samples.calls get the tag "call". readSamples reads the tag and dispatches on it: "calls" goes to callMicros, "call" goes to calls, and "error" goes to errors. The exact comparison in readSamples keeps the two apart. But "call" is a strict prefix of "calls", so anyone filtering the file by line start, or grepping it, probably picks up both. The fix is to rename the tag rather than "calls", whose lines feed callMicros and may have other readers. "kind" fits because samples.calls is keyed by call kind. The writer and reader must switch together, or per-kind timings are lost on read.

Files written before the rename still hold "call" lines, and readSamples will no longer route them to samples.calls. I still need to check what its later branches do with an unknown tag, and whether any stored sample files need rewriting. Other consumers of the format also need a look for the old tag. A test should write samples containing micros, callMicros, calls and errors, read them back, and check that each map matches. In particular, the calls entries must not end up in callMicros, nor the reverse.